The playback emulator can only play at full speed, so there is no way to reproduce a machine whose decoder falls behind. That case is needed to exercise the performance index warning and the performance log end to end. The emulator should let a test make the decoder deliver only a share of the frames. The rate it reports must stay the video's own.

Today Playback derives the frame counter from elapsed time times fps_. Rebase folds the elapsed span into anchorFrame_ and anchorPos_ before any change, so a new setting applies only from that moment on. SetRate is the only way to slow the counter, but it also changes the reported rate. A real slow machine doesn't behave like that: the video is still 24 fps, it just gets fewer frames out. So I want a separate delivery share that scales only the frame advance, anchorFrame_ += e * fps_ * delivery_. Position and Rate() are left alone. The setter calls Rebase first, as SetRate does, so that frames already counted keep the old share.

Valid values are above 0 and up to 1. Anything else is ignored rather than clamped, including 0, which would freeze the counter. The decoder's control handler needs a "deliver" verb with the same bounds. The unit test should pin down four things at 24 fps: one second at full speed, then two seconds at half speed gives 48 frames. Rate stays 24, position reads 3.0, and a refused 0 leaves the pace at 12 frames a second, so one more second gives 60.